The source formatting is inconsistent. Some one-line function bodies, such as WrapperNode and ReadComponentXml in the XML reader/writer, sit on the same line as their signature. Long declarations elsewhere run past the line limit. The code should follow one formatting style throughout, so that reviews and diffs stay readable and the style does not drift.

In this file two small helpers are written on a single line: the anonymous-namespace WrapperNode, which returns doc.child("objects").child("o"), and ReadComponentXml, which forwards to ReadDocument. Other files have the same habit. They have one-line bodies, case labels with the return on the same line, and brace-less if/else on one line. They also have long parameter lists, aliases and nested ternaries that exceed the column limit. The cause is that the formatter settings allowed short functions on one line and used a wider limit, probably alongside manual edits. I will tighten the style, then reformat every affected file in one pass rather than hand-editing only the offenders, so the tree matches whatever the formatter produces.

Behaviour must not change. WrapperNode and ReadComponentXml keep their exact expressions and only gain line breaks, and the same holds for the other reformatted code. No new test is needed. The existing tests, including the command-gear logging test that was reflowed, should still pass unchanged, and a formatting check over the tree should report no differences.